The main window's gauge column is empty. The gauge manager is created with no link to the settings, the Orvell logo panel, the gauge panel, the channel manager or the network connection, so it cannot place or fill any gauges. What we want is a gauge column that shows its gauges, lays them out again whenever the gauge panel is resized (for example when the right splitter moves), and rebuilds them when the interface language changes so their captions stay current. Other parts of the window also need a way to reach the gauge manager.

Right now the form constructor builds the gauge manager with a bare `std::make_unique<TGaugeManager>()`. It gets no settings, no panels and no data sources. `CreatePanels` does create `panel_gauges_` and hands it to `splitter_right_`, and it gives the Orvell logo panel its pictures, but nothing ever tells the gauge side about either panel. `TranslateCaptions` refreshes the grid and the notes and does nothing for gauges. So the column stays blank, and resizing or switching language has no effect on it.

The fix starts with constructing the manager with everything it needs: `settings_`, `panel_orvell_`, `panel_gauges_`, `chan_manager_` and `network_`. I need to check that all of these exist at that point in the constructor. `network_` and `chan_manager_` are probably created earlier, and the panels probably come from `CreatePanels`. I also need to confirm the new `TGaugeManager` constructor signature matches that order. The gauge widgets come through `Gauges()` from the gauges header, which this file now includes.

For resize I could subclass the panel or hook the splitter's `OnMoved`. But the splitter callback misses window resizes that reach the panel by other routes. The form already has an `eventFilter` that handles logo double-clicks, so I install the filter on `panel_gauges_` and catch `QEvent::Resize` there. It calls a new `PanelGaugesResize` wrapped in `RunGuarded`, the same way the logo panel has `PanelOrvellResize`. It returns false so the panel still handles the event normally. The resize check does not have to come before the double-click branch, since that branch only matches double-click events. The filter can fire before the manager exists, since it is installed in `CreatePanels`, so both `PanelGaugesResize` and the `TranslateCaptions` hook test `gauge_manager_` for null first. `TranslateCaptions` calls `Rebuild` rather than just relaying out, because the captions themselves change. The header also needs the `PanelGaugesResize` declaration and a public `GaugeManager()` accessor so other code can reach the manager.

A test should pin down three things. Resizing `panel_gauges_` triggers a gauge relayout and the event is not swallowed. A language change rebuilds the gauges. And a resize or translate that happens before the manager exists does not crash.